The propagation model functions (P529, Okumura-Hata-Davidson, Cost 231 and the US model, for both path loss and field strength) each take eight loose arguments. Area type and city size are passed as free text such as "Urban" or "Small/Medium". Callers can easily swap the height or distance values without noticing. The text is matched again on every call, and odd spellings like " Suburban " only work if every model handles them the same way. I want each model to take one typed set of inputs, with area type and city size as fixed choices that are decided once where the text comes in.

Today every model is called with eight positional arguments. The order is frequency, distance, base height, mobile height, an area string, a city-size string, and two trailing numbers that these tests always set to 50. The loss-graph tests compare curve points against direct calls such as P529Loss(450, 300, 100, 1.5, "Urban", "Small/Medium", 50, 50). The curve-values test declares its own function-pointer type, Procedure, spelling out that whole signature so it can hold P529Loss, HataDavidsonLoss and Cost231Loss in one array. That local type ties the test to the parameter list. Any change to the models' signature breaks it.

I'll bundle the inputs into one aggregate with frequency, distance, base height and mobile height as named fields, and turn area and city size into enums. The text gets parsed once by dedicated parse functions. Matching stays inside each model only if I keep the strings, and that is the duplication I want gone. Overloads that still take strings would keep two entry points alive for no gain. The field order of the aggregate follows the old argument order. That way every existing expectation can become a brace-initialised value with the same numbers, {450, 1.0, 100, 1.5, AreaType::Urban, CitySize::SmallMedium, 50, 50}, and the expected losses cannot drift. In the curve-values test, the hand-written pointer type gives way to a shared ModelProcedure alias, so the test no longer restates the signature.

The parsing rules are the edge cases. Area text is trimmed and matched without regard to case, so " urban " and "SUBURBAN" resolve, and anything unknown or empty falls to Other. City size is trimmed but case-sensitive: " Large " is Large, while "large" or "Village" fall back to SmallMedium. The archive test that passed " Suburban " now passes AreaType::Suburban directly. Range checks also move to the typed inputs and a model index rather than an int and an area string.

Every caller of these functions must change too. That covers the graph builders, the archive code, the field-strength tests and the validity tests, and they all need a look. In this file the tests should still pin down a few things. Each model's curve at 1 km and 100 km must equal the model evaluated with Urban and SmallMedium inputs. The 300 km control point must still match P529. With English units, feet are converted to metres before the model sees them, so 328 ft and 5 ft become 328·0.3048 and 5·0.3048 in the expected Hata-Davidson value, while the title still shows feet.